The device-controls header still offers lookups that take a raw vendor and product and quietly read traits for the caller. Because of them, code anywhere in the driver can turn an identity into a product row and skip the rule that traits are read once, at attach. These identity lookups should go away. Test code that builds a simulated device's class-audio layout still has to get the same answer from the product table. It also decides "trunk" by comparing the vendor ID, which it should stop doing.

Right now `classLayoutOf` sets `l.trunk` by comparing `vendor` to `kTrunkVendorID`. It then calls the two-argument `usbFindDeviceControlsRow(vendor, product)` and `usbIsInterfaceSelectorDevice(vendor, product)`. Each of those is an inline wrapper that calls `ZrReadDeviceTraits(vendorId, productId, 0)` on its own. I'm deleting those wrappers so that no helper in the driver can stand in for an identity check. A new scan test will enforce this: it flags `ZrReadDeviceTraits` and its siblings outside the table, traits, `ZrDevice` and the device-info scan. That means this test-support helper has to read the traits itself. It will read them once, the way the driver does at attach, with the same 0 third argument the wrappers used, and pass that single `ZrDeviceTraits` to both trait-taking functions. The parameterized fixture that builds `row` needs the same treatment: it can call `ZrReadDeviceTraits` directly and hand the result to `usbFindDeviceControlsRow`.

The trunk flag should come from the same traits, as membership in `ZrProductList::HalvardTrunk` or `ZrProductList::Trunk2`. This is the edge case I have to check. The old test marked every product under the trunk vendor as trunk, so I need to confirm that each such product in the parameter set is listed in one of those two lists. If one isn't, its layout changes without anyone noticing. The existing layout-driven tests should still pass for every device, and the new scan test should pass once the wrappers are gone.